The Options window's clean buttons and "ViriRerer now" should clean the user's folders the same way every other kind of cleaning does: from the list of folders saved in settings. Today the user-folder clean from the Options window follows its own separate route instead. I want both the button on the Your Folder tab and the ViriRerer run to clean whatever folders are stored. I also want them to keep the same refusal, question and order as now. Then there is one way to clean user folders, and the window cannot drift from it.

The Options window tests drive the clean buttons and "ViriRerer now" against a recording fake of the cleaning operations. For the user-folder case they currently expect a call named "UserFolders options". That looks like a distinct Options-only route, unlike "Temp", "Cookies" and "Internet". Cleaning is moving onto plans built per kind from stored settings. The user-folder row of such a plan makes one target per entry in UserFolders(). So the window should reach the same "UserFolders" cleaning as everything else, and the tests' expected call name has to drop the qualifier.

The catch is that a plan built from an empty folder list has no user-folder targets. Neither test stores any folder today. Both the clean-buttons test and the ViriRerer test therefore need a listed folder set up first, such as tmp / "listed". Otherwise the user-folder case would have nothing behind it, and the expectation would be testing an empty plan rather than the wiring. Storing can fail, since settings writes report success, so I assert it with ASSERT_TRUE rather than carry on past a failed write.

The rest of each case stays as it is: the refusal text, the question naming "User Folder"/"User Folders", and the ViriRerer order. In that order, TempFiles selected together with UserFolder still cleans "Temp" before "UserFolders". I'll fold that case onto one line now that it fits. The tests should keep pinning that each button cleans only from its own tab. They should also pin that the ViriRerer question names exactly the checked folders, and that cleaning follows the fixed order rather than the order the boxes were checked. The fake operations probably need their user-folder call renamed to match, and I still need to check that.